The workbook reading code and its neighbours do not match the project's formatting rules. Case labels sit one indent too deep, some lines run past the column limit, includes are out of order, and trailing comments are padded out to odd columns. The goal is to bring these files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the file that maps a CompoundError to a WorkbookError, the switch on Error.What() indents its case labels one level deeper than the formatter wants. The CannotRead and Damaged cases also sit on their own lines when each could fit on one. The thrown message for an Excel 5.0/95 "Book" stream is wrapped in a way the formatter would lay out differently. None of this is a bug. The messages are the same strings, and the Damaged case still breaks out to the fallback "is damaged" message. I change nothing about behaviour. I only run the formatter and accept its layout: case labels flush with the switch, short cases on one line, the long concatenation broken after Name.

The same pass touches the compound reader, the schema parser and the reader tests. In those files it wraps long throw and if lines, moves formats/Utf8.h after RandomAccessInput.h, and splits adjacent string literals across lines. I need to make sure a split literal such as "Stra\xC3\x9F" "e \xC3\xBF" still concatenates to the same bytes. The split is there so that \x9F does not swallow the "e". No new test is needed. The existing tests should pass unchanged, and that shows the formatting left the strings and the error text as they were.